The Fade and Repeat items in the raster menu keep their English titles even when a localized strings table has translations for them. In German, for example, "Fade…", "Fade Pixel Layer…" and "Repeat Motion Blur" should read "Verblassen…", "Pixel Layer verblassen…" and "Motion Blur wiederholen". The strings table stores these entries only under the "Raster menu" context, so the titles built during menu validation must be looked up in that context. The inserted layer or command name must also land where the translation places it. Without this, localized builds show a mix of languages in one menu.

During validation, the raster menu sets the title of `fade:` and `repeat:` from what is selected and what ran last. There are three forms. A plain "Fade…" appears when the selection is a live filter node. "Fade %@…" carries the backing description when a raster node is selected and the fade answers supply one. "Repeat %@" carries the name of the last repeatable command. The strings table has entries for these keys under the "Raster menu" context only. A lookup under any other context, or none, falls back to the English key. That is probably why translations never appear, and the lookups need a look to confirm which context they pass. The fix is to make all three lookups use "Raster menu". The title should also come from formatting the translated pattern, not from joining English pieces, because German moves the substituted name to the front.

I want the test to use the same scoped strings bundle that the context-menu tests use, which means the raster validation test needs the StringsBundle header. The bundle must hold entries under "Raster menu" and nowhere else. Then a title appears translated only if it was looked up in exactly that context. The keys must match byte for byte, including the single U+2026 ellipsis character rather than three dots. The context-menu tests show how much casing matters: they rely on "Context menu" and "Context Menu" being different contexts.

The test runs one table of cases through the existing `Arrange`, `Item` and `Validate` helpers. Before each case it clears the last repeatable command, so a repeat title cannot leak from one case into the next. It then checks each item's UTF-8 title against the expected string. The two fade cases set up their selection through a small helper that builds a mutable selection, then puts the immutable clone on the document controller. The cases are a `FilterRasterNode` for the plain fade, a `RasterNode` with backing description "Pixel Layer", and a `NamedCommand` "Motion Blur" as the last repeatable command.